The endochronic visco-plastic model measures strain with a norm that gives too much weight to shear. Strains are stored with engineering shear (gamma), yet the deviatoric norm that drives the softening factors and the intrinsic-time increment dz treat each shear entry as if it were a tensor component. The result changes with the frame: a pure shear and the same strain written in its principal axes give different norms, so different softening and plastic flow. Both norms should be the true tensor norm, sqrt(e_ij e_ij), so the response does not depend on the axes the strain is written in.

In `EndochroneViscoPlasticity` the deviatoric norm `dev_norm` adds the squares of the three deviatoric normal components to twice the squares of `strain[3..5]`. The increment norm `dz` does the same with `increment`. Those shear entries are engineering shears, gamma = 2 e_ij. The tensor sum has e_ij twice for each pair, so the correct shear term is 2 (gamma/2)^2 = gamma^2/2. The code adds 2 gamma^2, which is four times too much. Take a pure shear gamma. The current code gives gamma·√2. Its principal form, ±gamma/2, gives gamma/√2. Because `dev_norm` feeds `shear_softening` and `dz` drives the endochronic part, a rotated loading path softens and flows differently. That is the frame dependence.

I want one helper, `tensor_norm`, that both places call. It takes the normal components from one vector and the engineering shears from another, and halves each shear before squaring. The two-argument form fits the deviatoric case, where the normal part comes from `dev` and the shears come from `strain`. It also keeps the old split, where shears were read from `strain`. For `dz`, both arguments are `increment`. I could fix the factor inline in two places, but the same mistake would be easy to make again. One commented helper says once what convention the shear entries follow.

Edge cases: a purely hydrostatic strain still gives `dev_norm` zero, and a zero increment gives `dz` zero. Stress outputs will shift under shear-carrying loads, so any stored reference values for this model probably need to be regenerated. Any `b` calibrated against the old norm needs a look too. A test should check that a pure shear gamma and its principal-axis form ±gamma/2 give the same stress update. It should also check a known value for `dz` under a simple shear increment.